Filling a large list control one row at a time is slow. Code written in the usual style, insert a row and then set each of its cells in turn, pays for every step. Each new row is announced to the view on its own. Each cell write rebuilds the row's whole packed string and sends a separate change notice. With thousands of rows this makes loading visibly sluggish.

Callers need a way to say "a batch of rows is coming" and then fill the rows the usual way. The view should then hear about the new rows once, at the end, and writing cells left to right should stay cheap. The on-screen result must not change.

Today `ListModel::InsertRow` wraps every insertion in `beginInsertRows`/`endInsertRows`. `ListModel::SetCell` emits `dataChanged` for every cell. `Row::SetCell` always copies the old row and calls `Assign` to rebuild the packed string: a size header followed by the concatenated cell texts. Filling a row of k cells therefore rebuilds the string k times, and each row costs one insertion notice plus k change notices. The per-cell overhead scales badly with rows times columns.

For the row string I plan a fast path. I can see when the cell being written is the last non-empty one. In that case the total length stored at `2 * count` equals the cell's begin offset plus its current size. The cell's begin offset is the end offset of the previous cell, or 0 for the first cell. When that holds, I resize `data_` to head plus begin plus the new text length. Then I copy the text in and set the end offsets of this cell and every later one to the same value, so the later cells stay empty. The path applies only when `col < Size()`. Growing the cell count still goes through `Assign`, and so does writing a middle cell while later cells hold text. I also skip the fast path when `text` points into `data_` itself, because the resize could move or overwrite the source. The old path already handles that aliasing by copying the row first.

For notices, I keep a count `told_` of rows the view knows about, with -1 meaning nothing is held. While rows are held, `rowCount` reports `told_`, and `data` checks against `rowCount()` so the view never reads past what it was told. `InsertRow` at the end then just appends, and `SetCell` on a row at or beyond `told_` skips `dataChanged`, because those rows are announced later as a whole. Releasing the hold is one `beginInsertRows(from, n-1)`. I set `told_` back to -1 between the begin and end calls, so views that query the count after `endInsertRows` see the full size. A release with nothing new just clears the state. In `CListCtrl` I expose holding, with a reserve hint for the expected row count, and releasing.

I considered two alternatives. One is a single model reset at the end, but a reset drops selection and scroll position. The other is pushing callers to the existing batched `AppendRows`, but that means rewriting every insert-then-set loop. Holding keeps the caller's pattern and the view's state intact.

Every other path must release held rows first so the view's indexes stay consistent. That covers `InsertColumn`, an `InsertRow` that is not at the end, `AppendRows`, `RemoveRow` and `SetChecked`, plus `SelectRow` and `EnsureVisible` on the control, which build indexes for rows the caller may have just added. `Clear` and `SetCheckBoxes` reset the model, so they only drop `told_` inside the reset. `GetItemCount` and any other code that reads `rows.size()` directly still need a look: callers probably expect the real count during a hold, while the view must see the told count.

Tests should check several things. `rowCount` stays put during a hold. Exactly one `rowsInserted` arrives on release, covering the new range. No `dataChanged` fires for held rows, but it still fires for earlier rows. Releasing with no new rows emits nothing, and `Clear` in mid-hold leaves a sane state. For `Row::SetCell`, compare `Texts()` between the fast and slow paths in several cases: a left-to-right fill, overwriting the last cell with shorter and longer text, rewriting an earlier cell when later cells are empty, writing a middle cell when later cells hold text, and text aliasing the row's own storage.